runScheduled regroups the filters and refills lane state at every update boundary. For a single run, or a type without lanes, it should just process each run between its updates. Runs with updates must still match processBlock in pieces, including runs longer than one pooled run.

Today runScheduled walks from at = 0 to the longest run's end. At each step it gathers the still-active filters and applies every update whose sample is at or before at. It then runs them together up to a stop point, so lane state is copied in and out around each update. I give a single run, or a type where hasLanes is false, a direct path. Each run is processed with processBlock up to each update whose sample is below its length, the update is applied, and the run continues. The lane fill and write-back in runGroup move into loadLane and storeLane so the scheduled path can probably reuse them without copying the field list. runLanes keeps the choice between AVX and the templated block in one place.

The test has to reach lengths the old range never did. Lengths now run from 0 to 600 instead of 0 to 256, so a lane can go past one run of a pool. Zero-length lanes and lanes that end early must still match processBlock in pieces.